The viewer benchmark only times `qdxview --pdf` on small, purpose-built documents that make far more than their size. It never times the largest real run the system produces: the engine on the largest document, together with the reports the main program's studies write beside it. The viewer's budgets have been raised to cover that run, so its cost matters. The benchmark's document writer should also produce that run, under the fishing-port standard with the backfill (the most pages), in a folder of its own. It should list it like the other documents so the benchmark times it. If the run cannot be made, it should fail loudly.

Right now the writer takes FOLDER and creates each expanding document from viewer/tests/expanding_documents.h in its own subfolder. For each one it prints the folder, a label and the report names, separated by tabs, and then returns 0. All of these are synthetic files that are cheap to make. Since the budgets were raised (pages to 8000, placed lines to 320,000 and so on) to sit at least twice above the largest run, that run is what the viewer now has to handle in practice. It also belongs in the benchmark.

The largest run is not a static file that can be written out. The engine, qdxcal, has to produce it. That means building the document with examples::make_largest_document using fishing_port and backfill set to true. The new test file's comment calls this combination the one with the most pages and drawings. Then I write the exchange set, run the engine in the folder, and write the study reports. The new test file already drives exactly this sequence through prepare_run and write_study_reports from viewer/tests/largest_run.h, so I reuse those helpers. I don't want a second copy of the preparation. For the source data and program directories I use QDX_SOURCE_DATA_DIR and QDX_BENCH_PROGRAM_DIR. The build probably still has to define these for this target, and I need to check that. The design data is large, so I allocate it on the heap with make_unique, as the test does.

To run the engine, the test has run_program, but that is a test helper and may pull in gtest-side code. Here I use qdx::process::ChildProcess directly. There is one edge case: the engine writes progress lines to stderr. If I capture stderr and never read it, a full pipe could stall the child. So the poll loop calls read_stderr every 5 ms. I also set a ten-minute deadline, the same 600,000 ms the test allows, and after it I call terminate. Success means the child exited and exit_code is 0. Anything else, such as a timeout, a crash or a nonzero code, counts as failure. A failure to start reports child.error().

On any failure the program prints a message prefixed "viewer_documents:" and returns 1. I don't want to print a line for a folder that is half made. If I did, the benchmark would time a broken run and not notice. The largest run goes in FOLDER/largest. Its printed line has an empty third field, so every report in that folder is named. That fits the existing convention that an empty list means the whole folder. I also update the header comment to say the output now includes this folder.

The includes need chrono, thread and memory, plus the process header, examples/largest_document.h and largest_run.h. I also need to check that the benchmark target links the process library and the examples code. Because scripts/bench-viewer.sh reads the tab-separated lines, it should pick up the new folder without changes, but I'll look at it.

For testing, the correctness of the run itself, meaning whole layout with no marks and budgets held to half, is pinned by the new largest-run test. For this writer, a check should confirm that it exits 0 and prints the largest line last. The folder should contain the engine's reports alongside the study reports. The output of `qdxview --pdf` on that folder should carry no warnings.